A screen reader gives no useful name for the IT offset window's controls. The read-only offset box and the slider are read as unnamed. A blind operator can't tell what they show or what range the slider covers. Each should say what it is.

The ItOffsetWindow constructor places a read-only QLineEdit for the offset text and a ui::Slider limited to kItOffsetSliderMin to kItOffsetSliderMax. Neither has an accessible name or a label buddy, so assistive technology probably announces only "edit" and "slider". The buttons carry their own text ("Zero", "OK", "Cancel"), so they already read fine. I'll set the accessible name on each. This fits the other windows in the same pass: the passband slider, the clocks and the log editor. A visible label would change the fixed pixel layout from placeControl, so a name is the lighter fix.

For the slider I want the listener to hear the span as well as the purpose, so its name gives -1200 to +1200 Hz. That text needs checking against the real slider constants and how itOffsetSliderPosition maps positions to Hz. If those differ, the name misleads. The edit box is simply "IT offset", the same as the Tuning window's button that opens this window. A test should build the window and assert both accessibleName values.